Failures with files are worded in several slightly different ways across the code. Several places build the message by hand, and writeTextFile can stall on a pipe or device that has the target's name. Not every caller that syncs forgives a file system that cannot sync. Every file failure should read "cannot VERB NAME: reason". Writing a text file should never hang. Syncing should behave the same everywhere.

Right now each piece of code builds its own failure text. posix_file has a local failure() that takes the whole "cannot create" phrase. The journal code has another failure() that adds "cannot " and uses openFailureReason. OutputFile and the undo code concatenate the text inline, some with strerror and some with openFailureReason. writeTextFile opens with openRetried, so a FIFO or device under that name could block it, and it is never checked for being a regular file. Only OutputFile::sync and JournalFile::sync treat EINVAL and EROFS from fsync as success. The undo path's ftruncate-and-fsync and the fsync in JournalFile::writeNew do not.

I'll declare one shared cannotText(verb, name, error) in the header that goes through openFailureReason, so notRegularFile reads as "not a regular file". I'll also add a syncFile(fd) that counts EINVAL and EROFS as done and otherwise leaves errno set. I'm putting both in the shared file layer and not keeping per-file helpers, because otherwise the wording drifts. writeTextFile switches to openRegularFile and reports its openError, not errno. The undo dialogue should probably pass these texts through visibleText. Tests should check that writeTextFile returns promptly on a FIFO with "not a regular file". They should also pin the exact message form.